The bus monitor is slower than it should be on busy logs. Every signal of every frame is pulled out of the data one bit at a time, and each frame also pays for statistics that some callers never read. I want signals decoded much faster, and I want a way to run the monitor so it only decodes and measures nothing. The decoded values must not change at all: every layout, byte order, value type and frame length, odd or out-of-range layouts included, must give exactly what the present decoder gives.

Right now `DecodeSignal` calls `ExtractRaw`, which walks the signal bit by bit over the frame's data for every frame. It then turns those bits into a physical value by type, factor and offset. That walk is the hot path. Its cost depends on the signal's length, yet the layout never changes between frames. So the per-frame work can mostly be worked out once per signal.

My plan is to compute, per signal, the fewest bytes a frame needs to hold it. I also find one 64-bit load of the frame's data that carries all its bits: little-endian for Intel, big-endian for Motorola. After that, decoding is a shift and a mask. I clamp the load's first byte to 56 so the load never reaches past the 64 bytes of frame data. Bits beyond `len` are masked away, because the signal is known to lie within `len`. Not every signal fits one load. An Intel signal whose shift plus length passes 64, or a Motorola one whose least significant bit falls below the load, keeps the bit-by-bit reader. A table of precomputed byte positions would also be possible, but a single load covers nearly all real layouts with almost no per-frame work. The existing decoder stays the reference and the fallback.

The risk is that the two readers disagree, and a mismatch would silently corrupt decoded values. So the test has to be exhaustive rather than illustrative. I sweep start bits from -1 to 512 and a list of lengths from 0 to 65, including 63, 64 and 65 around the word boundary. Both byte orders are covered, with a random value type, factor, offset and sometimes a `not_available` value. Each layout is decoded against random data in frames of 0 up to 64 bytes. The test compares present, available, the raw value and the physical value, treating two NaNs as equal. The data buffer is a full 64-byte array because the planned reader assumes it may load up to the end of the frame's data. A scoped trace names the layout and frame length so a failure points straight at it.

Such a sweep could pass vacuously if the plan always fell back to the old path. So I also count the planned signals that take the single-load path and require a healthy number of them, along with a lower bound on comparisons made.

For the monitor, I add an option to stop keeping statistics. A second test feeds the same random stream of frames to two monitors built from `SmallDatabase()`, one measuring and one not. The frames are standard, RTR and extended, with lengths up to 8, on two IDs. The test checks that `Take` returns the same index and that `Decoded()` matches signal by signal. The measuring monitor must have counted frames on message 0, while the other reports a count of zero. `Frames()` must agree, so frame counting does not depend on statistics.

Beyond the tests, the header gains the plan type and an overloaded `DecodeSignal` that takes it. The monitor has to build plans at construction and on `Reset`, and re-plan when the database grows. Callers whose signal layouts change in place probably need a `Reset`, and that deserves a note in the header. The test file needs `<array>` for the data buffer.